Right now the account-link and repair functions in the ledger linking code run for any logged-in user. Anyone can save a link tab, which rewires which accounts the automatic postings use. Anyone can also run the journal line date repair, which rewrites djurnal dates in bulk. The menus are supposed to gate these by user rights, but the functions themselves do not check. Saving link settings should need the journal right, and the date repair should need the backup/compact right, so that calling the function by some other route cannot get past the user's rights.

saveLinkTab checks that no link row has an empty perkiraan and then writes the tab's links. repairJournalLineDates opens a UnitOfWork and runs an UPDATE that copies each hjurnal header date onto its djurnal lines. Neither one looks at who is logged in. The only gate today is probably whatever the UI does before offering these screens. The same work is going on across the ledger and core code: account entry, account delete, purge, journal compaction and bank date repair each get a rights check at entry. The rights come from core/rights.h, and the checking helper, requireRight, comes from core/user_checks.h. Both headers need to be included here.

I put requireRight as the first statement in each function. For saveLinkTab it comes before row validation, so an unauthorised user gets the rights refusal and not a "Masih ada data yang belum diisi!" message. For repairJournalLineDates it comes before the UnitOfWork opens, so nothing is started and then rolled back. The links decide how journals post, so saveLinkTab uses RightJournal, the same right as the account save and delete functions. repairJournalLineDates is maintenance, like repairBankVoucherDates and compactJournal, so it uses RightBackupCompact. Checking inside the domain function, not in each caller, keeps one place to enforce the rule. The read-only functions, such as checkLinks, linkKeys and linkAccount, stay unchecked because viewing is not the concern here.

While here, the case labels in linkKeys get indented one level, a formatting-only change. Tests should show that a user without RightJournal cannot save a link tab and that nothing is written. They should show that a user without RightBackupCompact gets a refusal from the repair and no djurnal rows change. Users who hold the right should behave exactly as before.